Every selection screen repeats the same plumbing. Each one overrides separate hooks for building the candidates grid and the selected grid, the "nothing to select" message, the cancel question and the first filter. The copies drift apart and make new screens tedious. These screens should say only what is truly their own.

Today this header, like its siblings, overrides MontaCandidatos and MontaSelecionados. Each of those probably just calls a private montaGrade(bool) with false or true. It also overrides MensagemNadaASelecionar, PerguntaCancela and primeiroFiltro, which return a constant message, a constant question and a filter widget. The base class can own all of that. The messages can be passed once to the FrameSelecao constructor, the way the separation screen's .cpp now passes core::kNadaASelecionarNotas and its exclusion question. The grid hook can become a single virtual MontaGrade(bool selecao).

I prefer one parameterised hook to keeping both and defaulting one, because every screen already funnels through the same bool. The other screens need the same edit, including the one whose flag is called confirmados and the one that drops nadaASelecionar_. The base now chooses the first filter itself, and I should check it lands on the same widget as before. Tests should pin that both listing modes still fill the grid correctly, and that the empty message and cancel question read the same as now.